The benchmark's hand-painted receipt, the "floor" that the report engine is measured against, draws far less than the receipt layout does. It has a centred heading and the 40 item lines, but no address, table and time line, rule, bold sum or closing greeting. It also asks for an 80×200 mm page without insisting on that exact size. The comparison therefore favours hand-painting for the wrong reasons. The floor should paint the same receipt content on exactly the same page, with the same fonts, so the timing gap reflects the engine's own cost.

Today directReceipt sets one 9 pt DejaVu Sans font and draws a single centred title at 3 mm. It then draws 40 rows of menge, artikel and betrag, each 4 mm tall, starting at 10 mm. That is the whole page. The engine's receipt layout, by contrast, produces a full receipt. So the "floor" number leaves out a title font change, several extra text runs, a rule, a bold sum row and a footer line. Any ratio between engine and floor therefore overstates the engine's overhead. I want the baseline to do the same work a developer would really do when building this receipt by hand.

I'll build the fonts up front: the base 9 pt font, a 12 pt bold title font and a bold variant for the sum. Then I paint, with fixed positions, the heading "Gasthaus Zur Linde", the address line, "Tisch 12" on the left and the date and time on the right of one row, and a horizontal rule at 19 mm. After that come the 40 lines from 20 mm, then "Summe" with "412,00" in bold, and "Vielen Dank für Ihren Besuch!" 6 mm below. I also pull out left (4 mm) and width (72 mm) as named values. The item columns then read as offsets from the left edge rather than loose absolute millimetres. The columns stay 8, 46 and 18 mm wide, so the rows line up as before. I still need to check these strings and the sum against the receipt layout and the line generator, so that both paths really render the same text. The comment above the function should say the floor is now the same receipt, not just its lines.

The page size matters too. A QPageSize built from a size alone may be snapped to a nearby standard size. With QPageSize::ExactMatch the writer keeps exactly 80×200 mm. That is probably what the engine does for the receipt paper, and otherwise the two PDFs may not even share a page size.

I'm also reordering the invoice layout so that page-header follows report-header, which matches the reading order of the document. I need to check how the engine handles the order of these sections. If the order makes no difference, the output stays the same. If it does, the invoice output changes, and the test comparing it would need updating.

The engine side matters for fairness as well. The text drawing currently translates and scales the painter and then calls layout->draw. Under a scaled painter the raster engine fills every glyph as a path and skips its glyph cache. A hand-painted floor that draws at device size would beat that for reasons that have nothing to do with layout. So in the engine I'm drawing the layout's glyphRuns one by one. Each run's raw font pixel size and positions are multiplied by the scale, and the run is drawn at the operation's origin with the painter unscaled, still keeping the optional clip rect. I need to check that clipping and text colour still come out right. I also need to check that fractional pixel sizes from the scaling don't visibly shift the text.

A test should pin down that the floor PDF and the engine's receipt PDF both come out as a single 80×200 mm page and contain the same strings: heading, address, table and time, sum and greeting. For the engine change, rendering a text operation to an image should place the glyphs where the old scaled drawing put them, within a pixel. The invoice page header should still show "Seite n von m" on every page.